The output window has no status bar. The fullscreen controller tracks a "status bar hidden" setting, but nothing is ever drawn, so the setting has no visible effect. We want a thin strip along the bottom of the output window that shows resource figures: the texture sources' memory and the process's own numbers. The picture must sit above that strip rather than under it, the strip must be drawn with the right-click menu's overlay, and its GL resources must be released cleanly when the window closes. The update check's alert window also needs its events routed through the output's event pump.

Today EngineOutput builds the view controller, the window ports, the FullscreenWindowController and the OutputMenu. The scene's window overlay only calls menu->draw(). The fullscreen controller keeps a status-bar-hidden flag, but has nowhere to send it. handleEvent passes events to the view controller, then to the menu when the event belongs to the output window. Camera sources own preview windows too, but the output's event pump has no place for the alert window's events.

I'll create a StatusBar in the constructor and give it a ResourceTracker. Its height hook feeds controller_.setBottomInset. That way the view controller resizes the viewport itself: OutputWindowParent subtracts the inset from contentSize and reports it through bottomInset. OutputWindowPorts also trims the GL area, in points and in backing pixels. I could have had the bar shrink the frame through the fullscreen controller instead. But the inset is a property of where the view sits in the window, so it belongs on the view controller, and every size query stays consistent. The fullscreen controller gets the bar through setStatusBar, which has to happen before initDefaultState so the default hidden state can reach it. That's why the call goes before initDefaultState.

Drawing shares the existing overlay lambda: the bar first, then the menu, so an open menu paints over the strip. The bar also needs the window size and drawable size. I set them once when the scene exists, and again in handleEvent for every event on the output window, after the view controller has handled it, so a resize is already applied. That update must come before the menu check, because the menu can return early.

Teardown needs care. The strip's GL objects live in the window's context. So after stopping the clock and clearing the overlay, the destructor makes that context current with ScopedGLContext and calls releaseGL only if that succeeds. If there is no window or the context fails, it skips the release rather than touching GL with the wrong context current. Member order matters as well: statusBar_ is declared before fullscreen_, so it is destroyed after the controller that holds a raw pointer to it.

The UpdateAlertWindow is created in the initialiser list, so it exists even without a fullscreen controller. Its handleEvent runs first and consumes its own window's events. main hands it to UpdateCheck through updateAlerts(). Tests should pin down a few things:
- setBottomInset shrinks contentSize and glAreaSize, and never below zero.
- The backing size subtracts the inset times the scale factor.
- The viewport origin is raised by the inset.
- Events consumed by the alert window never reach the output.